Slide decks whose notes page exists but holds no text still produce an empty Notes section in the event stream. A reader sees a Notes begin and end with nothing in between, which misrepresents the deck and clutters the output. A notes page without any text should produce no Notes section at all, in the binary deck reader just as in the PPTX reader.

Right now the notes reader in Presentation calls sink_.BeginSection for Notes before ReadPage and EndSection after it, whether or not the page gives any paragraph. The PPTX side is being changed to gather notes into a separate ChunkSink and open the section only when TotalChars is nonzero. I could copy that here and buffer the page's output. But everything visible already goes through Paragraph, which does the sink_.Chunk call, so a lazy start is simpler. I set a pending flag before ReadPage, and Paragraph opens the Notes section on its first chunk and clears the flag. After ReadPage, a cleared flag means the section was opened, so I close it. I reset the flag either way so it cannot leak into the next slide.

Paragraph may return early before total_ is added, for example when capture_ or the full_ limit applies, and that path does not open the section. Those cases need a check. A test should take a deck whose notes page has no text and expect no Notes section, while a deck with notes text still gets a balanced one.